Text colouring is done two ways today. Tray widgets use their own helpers for setting a label's text colour and for the faint tertiary shade. Most other views copy, edit and reapply the palette by hand. One shared way to colour text is wanted across the app, so labels render consistently and the tray code stops keeping its own copy.

In QuickRow, the server label uses the tray-only helpers tray_style::setTextColor and tray_style::tertiary. Other widgets fetch a palette, set WindowText (and sometimes Text) and call setPalette. That duplication is the problem. Inside a list, a label draws with Text because it takes the list's background role, so some copies set only WindowText and are probably wrong there. I am moving the setter and the tertiary colour into the shared style module and calling style::setTextColor and style::tertiary from QuickRow. Then the tray_style include goes away. This is better than keeping a tray wrapper that forwards to the shared code.

The shared setter needs to cover both WindowText and Text by default and still accept an explicit role, as the quit button does with ButtonText. Other tray callers, such as the menu bar's search field font, also need moving. Before tray_style can be dropped, I still need to check it has no users left. A test should confirm that a label coloured through the shared helper reports the requested colour in both roles.